In the customer screen's side menu, "XLS-Datei" still only says the feature is not available. Users who want the customer list in a spreadsheet must open the CSV by hand, and spreadsheet programs then drop the leading zeros of postal codes and mangle special characters. Choosing "XLS-Datei" should write a real spreadsheet, PLR_KND2.XLSX, into the same export folder, C:\PLR_KND\. It should hold exactly what the CSV holds, with the umlauts written out, the postal codes intact, and the same protection against half-written files. The CSV and text files should be refreshed along with it.

Today `CSV_DATEI` builds the export as one string. It writes a header of `kColumns`, then walks every customer in record order under a `SelectionGuard`, maps MOBIL through `mobile_for_export`, and appends quoted, comma-joined values with CRLF to `bytes` as it goes. That text becomes PLR_KND2.TXT. `core::SZX` of the text, left-trimmed, becomes PLR_KND2.CSV, and a "Fertig" message follows. The menu's third extra, "XLS-Datei", points at a local `export_not_built` in the customer definition, which just calls `core::not_available`. Nothing produces a spreadsheet. The need is simply that the feature was never built.

The spreadsheet should hold what the CSV holds, so it has to be made from the same cells. Streaming straight into `bytes` throws the cell boundaries away. I could parse the CSV text back into cells, but that means un-quoting my own output. Instead I collect the rows first, header included, as a vector of string vectors. I then derive both the delimited text and the sheet from that. The TXT and CSV bytes come out exactly as before, because the same loop with `in_quotes` runs over the same values. For each sheet cell I apply `core::SZX` to the single value, as the CSV applies it to the whole text. I then right-trim it, since SZX on a field probably leaves width padding, and convert it from CP850 to UTF-8 with `text::cp850_to_utf8`, because the spreadsheet wants Unicode. I write the workbook with `print::write_xlsx`, which takes a path, a sheet name and the rows and reports an error as a non-empty string. Its exact contract, especially whether every cell is stored as text, still needs a look, since the postal code's leading zero depends on it.

The task asks that the CSV and text files be refreshed along with the spreadsheet. So I don't write a spreadsheet-only path. Instead, one helper, `export_customers`, does everything, and the two menu functions differ only in their start and finish messages, passed in a small struct. That way choosing CSV also refreshes the XLSX, and neither path leaves the files out of step with each other.

The spreadsheet follows the same temporary-then-rename rule as the other files. It is written to ".PLR_KND2.XLSX.tmp" in the folder and renamed over PLR_KND2.XLSX with `sys::rename_file`. If writing fails or the rename reports failure, I remove the temporary file, ignoring any error from that, and warn that PLR_KND2.XLSX cannot be written, naming `kFolder`. A failed TXT or CSV write returns early, as before, so no spreadsheet is produced from a run whose text files failed. When there is no export folder, nothing is written at all. The done message only appears once all three files are in place.

Outside this file, I add the `XLS_DATEI` declaration next to `CSV_DATEI` in the masterdata header. I point the "XLS-Datei" extra at it and delete `export_not_built`. I also add the spreadsheet and cp850 includes here.

The test should go through the real menu, item 9 with a keypress per message, with drive C mapped to a temporary folder. One customer should have an umlaut, a sharp s and a postal code starting with zero, and another a foreign mobile number. Reading both files back with independent readers, Python's csv module and openpyxl, should give identical rows. That means MUELLER, "LINDENSTRAssE 7", "01067" with its zero intact, "+49171 5" and "+43 1", with empty cells left empty. The test should also check that the temporary spreadsheet file is gone afterwards.